Selecting a scene in the outline does nothing useful yet. No page belongs to it: its text is not loaded into the editor, and its properties (viewpoint, cast, ratings, threads and the rest) are neither shown nor kept. Switching away from a scene never saves its text, word count or key-press count, and the window never notices unsaved scene edits. Scenes should behave like parts and chapters do. Their text and fields should come back when the scene is shown again, and each scene's text should land in its own document and no other.

Right now the scene case of the node pages is a stub. `ShowScenePage` ignores the node ID and returns false, so the shown page belongs to no node. The scene branch of `StorePageInto` falls through to `NodeKind::Other` and stores nothing. The scene branch of `EditorModified` also falls through, so a scene is never reported as modified. `RefreshNodePageLists` holds only a comment saying the name lists and rating captions wait for the scene editor. Parts and chapters already follow a simple pattern: `BuildNodePages` creates the page widget, `Show…` fills it and snapshots it into `shownPart_`/`shownChapter_`, `StorePageInto` collects and writes it, and `EditorModified` compares the collected page against the snapshot. I want scenes to follow the same shape so the rest of the window needs no special cases.

So I build a `ScenePropertyPanel` inside `pnlProp` next to the other pages. `RefreshNodePageLists` then feeds it the character, location and item names, or empty lists when no project is open, plus the four rating captions from the project header. The scene is a bigger case than a chapter, though, because it has two halves: the property panel and the text in `sceneEditor`. Showing a scene first clears the panel, returns it to its first pages and resets the editor. It then checks that the project file exists. If it does not, there is no scenes folder to name a document in, so I return false and the page stays unowned. Otherwise I apply the zoom before loading the document, so the text is laid out only once. Then I load the scene's document by `SceneDocumentName`, read the stored `SceneNodeData` from the ini, hand the key-press count to the editor, show the data in the panel, clear the editor's modified flag, and snapshot the panel into `shownScene_`.

Storing is where a scene's text could end up in the wrong file. The editor only writes the document it loaded, so I compare `DocumentFile()` with the document name of the node being stored. Only when they match and the save succeeds do I clear the modified flag and count words from the plain text. If they differ, or the save fails, I keep the word count already stored in the ini rather than writing zero. That way a document that could not be read keeps its count until the author actually types into its place. The key-press count always comes from the editor. After writing, I re-snapshot the panel. The word-count field is spelled `WordCOunt`; the reason for that spelling is unclear, and I leave the name as it is.

For modification, a scene is dirty when either the editor reports it or the collected panel differs from `shownScene_`. `ForgetShownPage` also resets the editor, so stale text cannot be saved under the next node's ID. I guard that call with a null check, since it may run before the editor exists. In `ShowNodePage` I clear the viewpoint combo's edit text on every switch, so typed-but-uncommitted text does not leak from one scene to the next.

Alongside this, the outline has to lock while the scene is out in a word processor: `tmrUpdateTimer` should treat the outline as busy when `ExternalSessionRunning()` is true. The panel's detail pages should also scroll instead of widening the window. `TfrmMain` needs a `scenePanel` member, and `SceneEditor.h` needs including here.

Tests should open a copied sample project and check several things. A scene's fields and text survive switching away and back. Typed text is written to that scene's document and to no other, including after deleting a node or opening another project. The word and key-press counts land in the ini. The window reports unsaved changes from either the text or the panel.